Domain decomposition on process 0 needs the zone, elevation and river-link grids to be held whole in memory, which limits the size of the domains a run can handle. It should get by with what it gathers while reading the grids row by row, and give the same regions and link handling as before.

Today DecompositionInput carries three full grid views: zone, elevation and river_links. DecomposeOnRoot sweeps every cell to count regular and link cells. CollectRiverLinks and AssignCells then read those grids again. The header is moving to a compact form instead. It holds the zone as ZoneCells runs, a has_river_links flag, and a row-major list of RiverLinkCell entries, each with its id and elevation. Counting then becomes summing the run lengths that are in the domain, minus the number of link cells. The fixture in this test file still starts from whole grids, so it cannot fill the struct directly with braces.

I'll build the input through DecompositionInputOf, giving it the zone, elevation and link views, kNodata and the speed file. The conversion then lives in one place and isn't copied into each test. Nodata is now an explicit argument because the views don't carry it, and the runs and link list are worked out on construction. The other decomposition tests need the same call, including the case with an empty links view. The tests should still give the same MPIRegions values, own rows and river links as the grid-based path did.